Label printing sends product master text to the printer exactly as stored. A part number, product name or control number containing a caret or tilde starts a printer command partway through a field, and a backslash is taken as the start of a hex escape, so the label prints wrong. The print count also goes to the printer unchecked unless it is exactly "0", so an oversized count is passed straight through. Master text should print literally, whatever characters it contains. A count larger than the printer accepts should be refused with the usual error message, sending nothing and leaving the grid untouched.

Today gfLABEL_LINES builds each text field as a prefix ending in ^FH\^FD, then the raw value, then the field terminator. The only check on the count in LabelJob::run is a comparison with "0". Everything else, including huge numbers, goes straight into the ^PQ line. The master data is free text, and product names with apostrophes already exist, so a caret, tilde or backslash in a name is a realistic case.

The fields already declare ^FH\, so backslash is the hex indicator. The simplest fix that keeps the data intact is to write the three problem characters as hex escapes: backslash as \5C, caret as \5E, tilde as \7E. I apply this to every field that carries ^FH\. Stripping the characters would lose data. Choosing a different indicator would only move the collision to another character. The backslash has to be replaced first, or the escapes just inserted would be escaped again. This goes in a small helper in that file's anonymous namespace. The length test that picks the narrow font still reads the unescaped value, so a name with a caret does not switch to the narrow font just because its escaped form is longer.

For the count, ^PQ takes at most 99999999. I add that as a constant and refuse anything above it. The refusal follows the zero case: an "오류" title, the 소포장/대포장 prefix, "너무 큽니다.", then the same second line, with a Critical icon. I fold both refusals into one lambda so the wording cannot drift apart. An empty count must still get through, because an existing test expects it to be sent empty. The condition therefore only fires on non-empty text that either does not parse as a number or is larger than the limit. So non-numeric text is refused with the "too large" message too, which is acceptable here.

In the text-placement test I add one row whose part is A^B~C\D, whose name is O'RING^X and whose control is C~1. The expected lines carry the hex escapes, and the font choice is the same one a plain string of the same length would get. The name has an apostrophe, so the test's UPDATE has to double single quotes in that argument, or the SQL breaks.

The refusal test needs more rework than a new row. It currently writes the count directly into the spread with TextWithColID, which skips the way an operator actually enters it. I switch it to keypad entry followed by touching the count cell, so a ten-digit "1000000000" goes in the real way. The preview handling was split into a cancel flag plus a separate confirm helper. I replace both with one field that holds the preview's answer: empty when no preview should appear, otherwise cmdPrint or cmdCancel. The expected icon also becomes a field instead of being inferred from "zero", and the "오류" title is checked whenever the icon is Critical. Shorthands for the sizes and the shared second line keep the table readable. The existing checks stay: nothing reaches the printer, the count cell is unchanged, there are still two rows, the port is closed and no handles are open.

Separately, the ticket tests get an O'RING product name to show that the apostrophe survives into the report table. They also get a no-printer case, where the preview stays open so the operator can still save a PDF. That test skips on machines that have a default printer.